Deleting a layer from the map leaves the map's active selection out of step. Its lines still name the deleted layer. Lines for later layers still carry their old numbers, which now point one place too high. This is only fixed up when the selection window happens to be open. With no window, re-applying the selection (for example when a repeating event series wraps) selects on the wrong layers. Deleting a layer should always drop the selection lines for that layer and renumber the rest, whether or not a window is open.

Right now `LayerList::DeleteLayer` erases the layer and its label font and then sends `LayerRemoved`. The selection window's `RenumberLayers` fixes `ActiveSelection` only when it is called with `activeSelectionToo`. So the map's own state depends on whether a window is listening. Swaps already work the other way: `SwapSelectionLineLayers` runs in the map. I'll follow that model and add `DropSelectionLineLayer`, which `DeleteLayer` calls before it notifies. The window then only renumbers its own `SelectionLines`, so the flag goes away. The monitor's wrap can call a shared reapply-and-show helper instead of a hook the window had to set.

Edge cases: the first field is trimmed and parsed strictly with `from_chars`. A line with no '#', an empty line, a non-numeric first field like "x", or a negative layer is left as it is. Lines naming the removed layer are erased. Higher numbers are rewritten one lower. Rewriting also normalises a padded field such as " 2 ".

A test should cover several things. After a delete with no window, the right lines survive and are renumbered. A re-apply then selects on the intended layers. Unparseable lines stay, and the only line of the removed layer goes.